The platform file layer still offers exclusive, lock-guarded create and open calls that the program probably no longer needs. On Linux they pull in flock. Drop them so only the calls in real use remain. Also document how a new dump file behaves on Windows while it is being written.

Today the POSIX side has `CreateUnshared` and `OpenUnshared`. Both go through `LockOrClose`, which takes a non-blocking exclusive `flock` and closes the descriptor if another holder has the lock. `CreateUnshared` also truncates the file with `ftruncate`. Those lock-based semantics only matter to a caller that reopens a shared file from two windows or alongside another program that locks. I expect whatever used them is going away alongside this, but I still need to grep every platform implementation and caller before deleting the declarations. Otherwise something will fail to link.

I am removing the functions rather than keeping them unused, because each platform carries its own locking code and it is easy to get wrong. The `sys/file.h` include goes with them. `CreateNew` stays as it is: `O_EXCL` plus `O_NOFOLLOW`. Its comment should now say that on Windows the file is held without sharing while a dump is being written. I still need to check that the Windows implementation really opens it that way. The build on every platform is the real test. If there are existing tests, one should show that `CreateNew` still refuses a path that already exists.